The multi-threaded cabinet writer test can hang forever if a block hand-off between threads gets lost, because the writer then waits indefinitely. The test should fail clearly within a bounded time and report which thread count stalled, instead of waiting for the test runner to kill it.

Right now the test BlocksMadeOnManyThreadsAreWrittenInTheirOrder calls cabarc::WriteCabinet directly on the test thread for each thread count. If the writer's ordering hand-off drops a block, WriteCabinet blocks waiting for a block that never comes. The test then just sits there until the outer runner times out, and the output doesn't say which configuration stalled. I want a bounded wait that says which thread count hung.

I'll run WriteCabinet through std::async with std::launch::async and wait on the future for five minutes. If it isn't ready by then, I print the thread count to stderr and call std::abort. Returning or asserting wouldn't work, because the future's destructor would block joining the stuck thread, and the lambda captures fd, members, options and error by reference. Aborting ends the process at once and gets around both problems. When the writer does finish, get() returns the result, and the close and ASSERT_TRUE checks stay as they are. This needs the chrono, cstdio, cstdlib and future headers.